When the registry's answer contains text that the JSON reader cannot read reliably, the animal load should refuse the whole answer instead of loading doubtful data. Examples are a number with a very long exponent or a very long fraction, an escaped zero inside a string, or one member name appearing twice in an object. Today such text may be misread or read one of two ways. The load should fail and load no animals. A warning should say what was found, at which offset, and that it came from the registry answer.

Today `HitDataSource::loadAnimals` hands the reply to `JsonTools::parse` with only the text and the document. On error it warns "RapidJson failed to parse the document:" followed by "Parse error: N". `textThatIsNoJson` already covers that path for text that is plainly not JSON. The gap is text that is valid JSON but that the reader handles badly or ambiguously. A number like `1.0000000000e-2147483639` probably overflows the reader's digit counters. A fraction of more than 40 digits and an escaped `\u0000` are other cases. A duplicated `"LOM"` leaves it undefined which value wins. Checking the document after parsing is too late, because by then a number has already been misread. So the check has to work on the text, inside the shared parse step. The caller passes a name for the text and asks for the stricter checks.

In the test I put each offending row after a valid first row, `{"LOM":1}`. That way the refusal happens in the middle of the array, and the test proves that no partial set of animals survives. The test is data-driven, with one row per refusal kind. It pins down the exact phrase for each kind: an exponent of more than 5 digits, a fraction of more than 40 digits, an escaped zero, and the member name named twice. The warning has to match "Json text holds … at offset N : registry answer". After it come the existing two warnings, with parse code 16, which is probably the reader's termination code. `loadAnimals` must return false and `animalsOf` must be empty.

Other callers need the same treatment. The registry error answer in `HitRestInterface` takes the same strict checks under its own name. The device reader should name its text after the last command sent, so its warnings say which answer was refused. The registry-fault and device-fault tables each need cases showing that a refused answer leaves the kept data untouched.